The constructor reader recurses with no bound on nesting, so a deeply nested description can exhaust the stack, both while reading and later when code walks the resulting tree. Overly deep input should be rejected with a clear syntax error before that happens.

ConstructorParser reads constructors by recursive descent: parse_body takes the next token from the Lexer, looks up the keyword, and recurses into nested constructors, probably through parse_framed. Nothing limits how deep this goes. The input decides the recursion depth, so a description with enough nested parentheses overflows the native stack. Even if reading succeeded, any recursive walk over the tree would overflow later. A fixed cap is the simplest fix. I'll give the class a static constexpr max_nesting_depth of 1000, which is far beyond any real grammar, plus an m_depth counter.

The check belongs in parse_body, because every constructor passes through there. It runs after taking the token, so the error can point at it through throw_syntax_error with a message naming the limit. An RAII guard does the increment and decrement, so the count stays correct when a deeper level throws. Tests should check that a description nested exactly to the limit still parses, that one more level fails with that message, and that the depth counter is back to zero after an exception.